The tile-settings tests are longer than they need to be. A helper fills a settings value field by field, and several checks are spread over many separate comparisons of single fields or counts. The file should be shorter and easier to read, in line with the other test files being tidied the same way. Every value the tests check now should still be checked, and a failure should still show which values came out wrong.

Today `settingsFor` default-constructs a `TileSettings` and assigns five members one at a time: project type, base path, cube file, input and face names. In the read-settings test, six separate `QCOMPARE`s check `cubeFile`, `htiles`, `vtiles`, `frames`, `states` and `limit`. The hotspot-tile test compares the tile count and each label on its own line, sets `frames`, `vtiles` and `states` to 2 with three assignments, and checks `tileCount` and the list size in two more comparisons. None of this is wrong. It is just verbose, and the reader has to scroll past it to reach the checks that matter, such as the light-table image key and the hotspot file path.

For the helper I'll return a designated-initializer aggregate. That needs C++20, which the project probably already uses, but I should confirm it. It also needs `TileSettings` to be an aggregate with no user-declared constructor, and its members must be declared in the order I name them: `projectType`, `basePath`, `cubeFile`, `input`, `faceNames`. Unnamed members then take their default member initializers, as they did with default construction, assuming such initializers exist. The chained assignment works as long as the three fields share a type, presumably `int`.

Merging comparisons can cost diagnostics, and that is the trade-off I have to manage. For the six settings fields I'll format them into one space-separated string and compare it with "c 1 1 4 1 2". A failure then still prints every actual value, where a bare `QVERIFY` of a conjunction would only say "false". For the small groups, such as size plus two labels, or `tileCount` 16 plus 12 tiles, a combined `QVERIFY` is acceptable because those conditions are simple to re-check by hand. There is one catch: with `&&`, indexing `tiles[1]` only happens after the size check passes, so the short-circuit has to stay in that order. I'll keep separate `QCOMPARE`s where a string value carries the point of the check, like the hotspot file path and the long label.

The tests should pin down exactly what they do now: the same six parsed values, the same labels and counts, the `asked` order and the limit behaviour. The other test files are getting the same treatment, with shared helpers and per-test environments, so this file should match their style rather than invent its own.